Pop-up messages and yes/no questions become hard to read when they open over the program's own windows. Those windows style their labels and buttons for light text on dark pictures, so a message box inheriting that look can end up with light text on a plain background. Boxes should keep the desktop's normal readable colours. Tests should also be able to get the very box the program would show, without showing it.

Right now showMessage and askYesNo each build a QMessageBox on the stack. It has no icon, the application display name as title, and either Ok or Yes|No buttons, and each calls exec() on it. Neither sets any style of its own. So the box probably picks up whatever style sheet the parent window hands down. In the windows that dress labels and buttons with light text over dark pictures, that leaves the message unreadable. The hook path is fine and stays as it is.

I want one place that builds the box, so both callers share it. It should return the box unshown as a std::unique_ptr, so a test can inspect it without running exec(). I'll give the box its own sheet that maps the box background, QLabel text and QPushButton text back to palette roles: window, window-text with a transparent background, and button-text. That restores the desktop look whatever the parent sets. Scoping the rule to the box is better than stripping styles from every window. The header needs a forward declaration of QMessageBox and <memory>. A test should check the button set for a question versus a plain message, the title, and that the sheet is present.